The mapping from a design case's record to the print settings used on the printed page lives only inside the command-line tool. Other builds that draw the sheet need the same mapping so that every build prints identical page settings. It should be available to them, and the tool should keep producing the same output.

Today the command-line source has its own PrintSettingsOf, a file-local helper. It builds a korvane::PrintSettings from the record's projectTitle, pageText and pageNumberPos. SheetOf, AddPage and the draw-log path in PrintCase all call it. Nothing outside that file can reach it, so any other caller, probably the browser build's sheet path, would have to copy those three fields again and could drift from the desktop. I'll move it as an inline function into this header, next to CalculateDefaultCase and the pre-check choice, since that is where a FileCase's record is already handled. That means the header has to include core/PrintSettings.h.

The tool then drops its local copy and calls korvane::PrintSettingsOf at all three sites. The fields and their order stay the same. Because it is inline in a header, there is no ODR clash if more than one unit includes it. For tests, the existing draw-log test already compares texts between the page and the log. A check that the settings carry the record's title, page text and page-number position would pin down this mapping.